Reading a submission form currently does everything in one long routine: it matches the incoming parameters to price, state and token, reports unknown, repeated or missing ones, checks each value's length, and then interprets the price and state. The token is handled through ad hoc index checks, and each length limit is checked by its own near-identical block. This makes the rules hard to review and easy to get wrong when a parameter is added. I want the "which parameters, once each, within their limits" step kept apart from the interpretation of the values. Accepted forms and error wording should stay as they are.

Right now SubmissionForm::read parses the query, then walks the fields against a three-entry name table (price, state, token). A field whose name is not in the table is rejected, and so is the token when the source is not a posted form; the code spells that out as "not found, or index 2 without the token". After the walk it loops over the first two or three slots to report a missing parameter. Then it makes three separate length checks through a local limitLength helper, parses the price, looks up the state in StateList, and copies the token only when withToken is set.

The problem is structural rather than a wrong result. The number 3, the index 2 and the 2U/3U bound are all magic, and the per-parameter limits (MaxPriceLength, MaxStateLength, FormToken::MaxLength) sit in code far from the names they belong to. I want one private step that takes the parsed fields and withToken and returns either the three pointers or an error message. read then only checks the price and state meanings and builds the form.

For that step I keep the name table and add a parallel table of maximum lengths, both sized by a ParameterCount constant in the header. The number of expected parameters is ParameterCount when withToken is set and one fewer otherwise. Because the token is last in the table, a single test, index at or beyond that count, covers both unknown names (find returns the end, so the index equals ParameterCount) and a token sent when none is allowed (index 2 against 2). The final loop over the expected slots then reports a missing value or an over-long one from the tables, with the same "is longer than N characters" wording. That makes limitLength unnecessary. I could have kept the three explicit length checks next to the new loop, but that is exactly the duplication I am trying to get rid of. The result comes back as a small Values struct of three pointers, and read unpacks it with a structured binding.

There is one behavioural difference I accept. Previously every missing check ran before any length check. Now they alternate per slot. So a too-long price together with a missing state reports the price length, where before it reported the missing state. Each such input is still rejected; only which message comes first changes. The token pointer stays null when withToken is false, because that field is refused earlier. So read sets m_token to an empty string in that case, as the default did before. I leave the code between the two loops, which probably handles repeated parameters, untouched.

The header needs the QueryParser include for QueryParser::Field and the vector include, plus the private constant, struct and static declaration. Nothing outside the class should be able to see the change, but callers of read are probably worth a quick look.

Tests should cover the following. A posted form with all three valid values yields the right cents, state index and token. A non-posted form with a token is rejected as an unknown parameter, and without one it gets an empty token. An unknown name is rejected. Each missing parameter gets its own message. Each value exactly at its limit passes and one character over fails with the limit in the text. One test should fix the new order of messages when a length error and a missing parameter occur together.